When trackhost runs with --align, it receives at the usual default of 30 cycles per second. That gives each still pose fewer readings than the sensor can supply, so jitter moves the rotations the alignment finds more than it needs to. Alignment runs should sample faster by default, while an explicit --rate still wins. The --rate help text should say what the default is with --align.

At present, parseHostOptions fills PaceSettings::rate only from the option table. The --rate entry accepts a real number above 0 and up to 10000, and its help text gives a default of 30. Nothing in the reader looks at options.align when choosing the pace, so alignment runs get the same rate as normal tracking. I want --align to raise the default to 100. The number belongs with the alignment code, so I include the AlignProcedure header and read a constant, alignRate, from there. That header constant still has to be defined.

The override must apply only when the user did not pass --rate. The reader already records the options it saw in `given`, so I scan that list by name. This is better than comparing the stored rate with 30: an explicit "--rate 30" would look the same as the default and be overwritten. I set the rate after the alignSection and configFile handling and before checkCombinations, so any checks there see the final rate. I also update the --rate help string. Tests should pin three cases: --align alone gives a rate of 100, --align with --rate 30 keeps 30, and a run without --align keeps the old default.